SSML input cannot be read at all yet. A session with input type application/ssml+xml always fails with "SSML input is not supported yet". When no type is given, anything that looks like markup fails instead of being spoken. A user lexicon entry whose replacement is an SSML fragment is dropped with a warning. Make SSML input work in these three places. Typed SSML should parse, with parse errors reported by line and byte. Untyped input that looks like markup should be read as SSML, and should fall back to plain text if it does not parse. Lexicon fragments should be spliced in at each match, with their references replaced and any warnings reported at the match.

Today the session reader picks a path from the input type. Plain text is wrapped in a synthetic document whose root gets version "1.1" and the session's xml:lang, and entity_decoding stays 0. Every SSML route ends in an ERR_FORMAT error with the message "SSML input is not supported yet". That covers an explicit application/ssml+xml type, untyped input that contains a tag or a reference, and a user lexicon replacement that starts with <speak>. For the lexicon case the error becomes a session message at the match position with code 8, and the fragment disappears, so "Hello world again" with "world" mapped to a fragment reads as "Hi Hi".

The cause is simply that no real parser sits behind these routes yet. I want to connect one. Typed SSML should go through it, and a malformed document such as a bare XML declaration should fail with the parser's own located message, "line 1 (byte 21..21): No element found". Documents read as SSML should set entity_decoding to 1. Their root comes from the markup, so I should not expect the synthetic version attribute there; that attribute is only guaranteed on the plain-text path.

For untyped input I weigh two choices. One is to reject anything that fails to parse. The other is to fall back to plain text. Rejecting would leave stray markup-like text a hard failure, just as it is today. A silent fallback keeps the text speakable, so "<?xml version=\"1.0\"?>" with no type is read out verbatim, while "<speak>markup</speak>" yields "markup" and "fish &amp; chips" yields "fish & chips". Input that plainly has no markup, like "one < two", still takes the plain route as it does now.

Reference replacement is where the shape changes. docin_replace_references currently takes the SsmlDocument directly. It needs to report problems and know its context, so it should take the whole DocumentInput plus an extra integer argument; in the tests I pass 1 for it. The table test then builds a DocumentInput, hangs the document on it, and frees it with docin_free. I take the zero-character and out-of-range numeric reference cases out of this table. How those references are treated through the new argument still needs a look, and they probably deserve their own check rather than a silent expectation here.

For lexicon fragments, the parsed fragment's text should replace each match. Its references get replaced like any other SSML text, and the pieces around it still pass through later rules. A fragment holding "<break/>&amp;" between two rewritten "Hi"s gives "Hi & Hi" with no message left over. When a fragment parses but carries a structural warning, for example text inside a break, the warning should be reported at the match's position (6 in "Hello world"). It comes with the prefix "Parsed subdocument:" and code 7 rather than the old error code 8, and the surrounding text still reads as "Hello".

The tests should pin down the input type table with its plain-or-SSML flag and entity_decoding for each case, and the exact parser error text for the bad declaration. They should also pin down the fallback case, the splice result and empty message queue for a good fragment, and the position, code and text of a fragment warning. After SSML sessions I should not assert an empty message queue, because parsing may legitimately leave messages there.